When a data file is split into cells, each line currently picks its own delimiter. A label line such as "Read 2:450,490" sitting above a tab-separated table therefore gets split at its commas, and a line holding a stray comma or semicolon can be split differently from the table around it. That breaks the detection of wells-down, plate and well-list layouts. The file should be split at the one delimiter most of its lines use. A line without that delimiter should stay a single cell, so that metadata and labels never change how the table is read.

Right now `SplitCellRows` walks the text and gathers logical lines, with quoted cells allowed to span several physical lines. It hands each line straight to `SplitLine`, and that calls `DelimiterOf` on the line alone. `DelimiterOf` ignores quoted parts and picks tab if the line has one, else semicolon, else comma, else runs of blanks. The header comment calls this a feature, because a line like "Date: 1/12/2026 10:00" never decides how the table is split. The trouble runs the other way: a label such as "Read 2:450,490" above a tab table holds a comma and no tab, so it becomes two cells. The layout detectors I'm enabling next to this need row shapes that reflect the table, not the quirks of each label line. Those are cuvette traces, well lists, plate matrices, untimed plates and wells down.

So the delimiter should be decided once per file. I'll split the scan into `DelimitersOf`, which reports for one line which of tab, semicolon and comma occur outside quotes. `FileDelimiter` then counts over all lines how many hold each one. The most common wins. On ties, tab beats semicolon and comma, and semicolon beats comma, since in European exports a comma may be a decimal mark. If no line holds any of the three, the file falls back to blanks. That means `SplitCellRows` must gather all line views and their starting line numbers first and split them afterwards. The existing loop that finds line ends and counts breaks inside quotes stays as it is; only the push moves.

In `SplitLine` a line is split at the file delimiter only if it holds that delimiter outside quotes. When the file is blank-split, every line is split. Otherwise the whole line becomes one cell through `Unquote`, which trims it and strips quoting. I also considered keeping per-line choice and adding heuristics for what looks like a label. That would be fragile, and a stray comma would still pull lines apart. A per-file majority is simpler and matches how these exports are written.

The key-tab-list rule ("Cycle_1<TAB>612,30.1,0.12") must now test the file delimiter instead of the line's. The effect is the same for tab files. A comma list after a tab in a comma-majority file would no longer trigger it, but that line would already be split at its commas anyway.

There are edge cases to weigh. A file where commas are decimal marks in every value but semicolons separate the fields has equal counts, and the tie goes to semicolon as intended. A file whose header rows outnumber the data rows could pick the wrong delimiter, but a table normally dominates its file. Blank lines hold nothing, so they add no votes and stay as they were. Quoted delimiters are still ignored for voting and for the holds check, because `DelimitersOf` keeps the quote toggle.

The header comment in the declaration needs rewriting to describe the per-file choice and the one-cell rule. The layout tests should cover a tab table with a "Read 2:450,490" label, a semicolon file with decimal commas, a quoted header, and files that now reach the other detectors. They should pin down both table contents and that labels stay whole.